The indexer prepares files only one or two at a time, a batch at a time. On machines with many cores that leaves most processors idle while a large folder is being indexed. Preparation should use more of the machine when nobody is working at it, and pull back when someone is. The older batch-by-batch behaviour still has to be available for two purposes: tests whose timing depends on it, and a reference when comparing the rows each approach writes to the index.

Today the coordinator fixes m_maxConcurrentFilePreparations once, in the constructor, through preparationWindow(idealThreadCount). That function clamps half the processor count to between 1 and 2. I want the window to be half the processors. It should fall back to at most two only while deferring: when the user is active, or when the old designed timing is chosen. So the processor count gets stored, and the window is recomputed each time a slot frees. The deferral check reads a stored answer, so calling it that often is cheap. The designed mode stays selectable because the storage-failure tests in this fixture depend on its timing. Each extraction holds a background thread while it waits for a write, and the tests assert what is held when the next batch begins. A wider, concurrent pipeline would break those exact steps.

In this fixture, startScan gains a pipeline argument that defaults to concurrent. It sets that pipeline on the coordinator before load(), so every other test runs the new pipeline by default. The two tests that pin the batch-by-batch behaviour, "the next batch is prepared while a batch is written" and "a write that fails while the next batch is prepared", pass designed explicitly. A separate pipeline test should check the order in which files start around a slow extraction under both modes.